A node's local console can today be watched only through the sysop's own view. Anyone else who wants to watch a node live, or type on it, has no way in. Each node should be able to offer its console to remote monitors. Those monitors should see the screen as the sysop does, have their keys read as the local keyboard, and see whether the sysop's chat is open. The game's base file name should also be reachable outside the session state, so that code such as a monitor can find it without building a session.

PlatformPart holds the console, an optional ConsoleView that paints it for the sysop, and the keyboard. There is no slot for anything else that watches or types. DoorPart hard-codes "QUILL-DR" as the default baseFileName, so code that needs the base name before a SessionState exists would have to copy the literal. I plan to move that string into a namespace-level constexpr and have DoorPart default from it. The value stays the same, and there is one source for it.

For the monitor I add a shared_ptr to a forward-declared MonitorServer beside the view pointer, with null meaning the node offers no socket. I use shared_ptr rather than a raw pointer like view because the server probably outlives or is shared beyond one session object and owns its sockets. Adding the member in the middle of the aggregate shifts the positional initializer in the SessionState constructor, so it needs an extra {} after nullptr, or every later field lands in the wrong slot. Any other place that brace-initializes PlatformPart needs checking for the same shift.

Monitors need to show whether chat is open, so ScreenPart gets an inChat flag defaulting to false. The chat code still needs to set and clear it. The render and keyboard paths need to feed monitors the way they feed the view. Tests should pin down three things: the default base file name is unchanged, a default SessionState has a null monitor with the remaining fields bound correctly, and inChat starts false.